Converting a picture to an image table decodes the whole PNG or BMP into one full RGBA buffer. It then builds a second full reduced copy before any output is written. For large pictures this takes a lot of memory, and a picture may be refused for lack of memory even though the table itself is written row by row. The conversion should work through the picture a row at a time, so memory grows with the width and not the whole area. The notes should still report the format, size, transparency and dithering, and the error messages should stay as they are.

Right now convert_image_bytes calls a local decode_picture that checks the first bytes of the file. For a PNG it calls read_png. For a file starting "BM" it calls bmp_read_picture_from_memory and moves the BMP's rgba into an RgbaPicture. Each reader's result is mapped to a JobResult along with a problem string. has_transparency then scans every fourth byte for alpha below 255. reduce_picture builds a TablePicture holding a full BGR buffer, and write_image_table pulls rows out of it by index. So at its peak the picture is held whole at least once as RGBA, and the reduced copy is held whole as well.

The cause is the interface shape. The readers fill a whole picture, and the reduction works on a whole picture too. Floyd-Steinberg only needs the error row being reduced and the one below it. The table writer already takes rows from the top. Nothing needs the full picture except the way the pieces pass it along.

I'm moving detection and reading into a shared picture reader. read_picture takes a PictureSink with two callbacks. The first receives a PictureHead, which gives the width, height and layout. The second receives each row from the top. The result comes back in a PictureReading with kind, problem and has_alpha. The readers themselves report alpha, which replaces the scan I'm deleting. In the head callback I start the reduction with start_reduction and open the table with image_table_begin. In the row callback I pass each row through reduce_row and then image_table_put_row<ChannelOrder::Rgb>. The reduced row now comes out as RGB instead of BGR, so the table writer has to be told the channel order. I considered keeping decode_picture and streaming only the reduction, but the decoded RGBA buffer is the largest allocation, so the readers have to stream as well. The BMP reader still takes its pixel data whole to check it, RLE included, before it decodes, but it hands rows out without keeping an RGBA picture.

There are edge cases. The table is opened inside the head callback, so output may already be written when a read later fails partway. The NoMemory and Refused paths return before image_table_end, and the job fails either way. I still need to check that a half-written sink is acceptable on failure. I also need to check that the head callback always fires before any row. If a reader refuses before calling it, the table is never begun and image_table_end is never reached, which is fine. The write result `whole` is combined with `&&` after the call so every row is still attempted. The notes now take their size from head instead of the table. The empty-file check stays first.

Some messages have to be kept word for word. They are "not a PNG picture basconst can read: ", "not a BMP picture basconst can read: ", "no memory for the picture: " and the message for unknown formats. These move into the reader, and the PNG NoMemory case passes its problem through unchanged. The reduction header now pulls in picture/picture.h and byte_buffer. The BMP decoder drops picture_row and rgba_row and decodes one row at a time, with stored_row mapping top-down and bottom-up storage. Callers of reduce_picture, read_png and bmp_read_picture_from_memory elsewhere still need a look.

Tests should compare the output byte for byte against the old whole-picture path. That means PNG and BMP, top-down and bottom-up BMPs, dithered and plain, and opaque and transparent pictures, with the transparency note showing only when there is alpha. They should also check that the refusal and no-memory messages come through unchanged and that an empty file is refused with "it is empty".